The UTF-8 encode and decode helpers work, but they fail the project's static-analysis checks. Raw byte constants are flagged as magic numbers. The decoding loop is a single long block with a flag and early exits that is hard to follow and hard to check. The stream reader's get-area setup uses raw pointer arithmetic. The confirmation prompt's blank-skipping loop has the same problems. I want this code to pass the lint checks and read clearly, with exactly the same results. That means the same replacement characters, the same handling of truncated input, and the same number of bytes consumed.

Today `AppendUtf8` handles each length in its own branch with hand-written shifts and masks: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. Out-of-range values and surrogates first become U+FFFD. `DecodeUtf8` does everything inside one while loop. For each position it works out whether the lead can start a character and how many bytes follow. It picks the allowed range for the second byte from the lead: E0, ED, F0 and F4 get narrower ranges. Then it walks the continuation bytes while tracking a `whole` flag. Running out of bytes with `last` false returns the current offset, so the caller can feed more. Otherwise the loop appends either the code or REPLACEMENT and advances by `used`. All of this is correct, but the loop mixes classification, range selection and accumulation, and every byte value is a bare literal.

I plan to split the decoder into small pieces. `FollowingBytes` classifies the lead and returns -1 for continuation bytes, C0, C1 and anything past F4. `SecondByteRange` is a switch that returns the allowed pair for the byte after the lead. `DecodeOne` decodes one character from the front of a view and returns the code plus the bytes used. A `used` of 0 means the input is cut short and more bytes may complete it. `DecodeUtf8` then becomes a short loop that breaks on 0 and otherwise appends and advances. I'd rather do this than just add NOLINT markers to the existing loop, because the loop is genuinely hard to audit. The byte values themselves belong to the UTF-8 definition, so naming each one would hide them. I bracket the constants, the encoder and the classifiers with a NOLINTBEGIN/NOLINTEND for the magic-number checks. I also give names to the two values used everywhere: six payload bits and the 0x3F mask.

The behaviour has to match case by case. An ASCII lead gives itself with one byte used. An invalid lead gives REPLACEMENT with one byte used, as before, since the old loop never ran for it. A continuation byte outside the range stops at `used` without consuming that byte, so the next character may begin there. Reaching the end of input returns 0 when `last` is false, which makes the caller return `at` unchanged from before. When `last` is true it returns REPLACEMENT with the bytes seen so far. After the second byte, the range resets to 80–BF; calling `SecondByteRange(0)` hits the default case for that. The lead mask is 0x3F shifted right by the follow count, which is the same as before.

For encoding, I use a small lead table indexed by the follow count with `.at()`, and a loop that emits continuation bytes from the high end down. With a follow count of 0 the lead is 0 OR the code itself, so ASCII still comes out unchanged.

Two other spots need changes for the same checks. In `underflow`, `chars_.data() + chars_.size()` becomes `std::to_address(chars_.end())`, which needs `<memory>`. That probably relies on `chars_` being a contiguous container, which it should be, given that `data()` is already in use. The includes gain `<array>`, `<tuple>` and `<utility>`. `<cstdint>` probably has no remaining users here, though that is worth confirming before dropping it. In the confirmation prompt, `ShouldConfirm` uses `std::find_if` over `UNICODE_BLANKS` instead of a flag and `continue`, and keeps the same order: ASCII whitespace first, then Unicode blanks, otherwise it answers whether the character is y or Y.

Tests should pin down the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus surrogates and values above the maximum. For decoding, they should cover every lead class, including C0, C1, F5 and bare continuation bytes. They should check both edges of the narrowed second-byte ranges for E0, ED, F0 and F4. They should check that truncated input with `last` false returns the offset before the partial character, and that with `last` true it yields one REPLACEMENT. Finally, a bad continuation byte must not be swallowed.